Section analyses (the single mesh-and-solve, the adaptive re-meshing loop, and the per-region warping) cannot be cancelled once started. A user who presses Ctrl-C from Python or abandons a long adaptive run has to wait for it to finish. These entry points should accept a cancellation request and stop promptly with an Interrupted error, while callers that don't care see no change.

Today `Section::analyze`, `analyze_adaptive` and `warping_per_region` take only a section and its mesh or refinement settings. Meshing, `fea::assemble_and_solve` and recovery run to completion with no way to ask them to stop. The adaptive driver can run up to `max_iters` passes and the per-region driver meshes every connected component, so these can take a long time. The composite section and the biaxial interaction diagram are gaining a `Stop` parameter, and the Python bindings are moving to `interruptible_without_gil`. The plain section should follow the same pattern.

I'll add a trailing `Stop stop = {}` to each of the three declarations and include the interrupt header. The default keeps every existing caller compiling with unchanged behaviour. I'm passing the token down rather than adding separate cancellable overloads, because composite already uses this shape. The token gets threaded into `Mesh::generate_with_seeds` and `assemble_and_solve`. `solve_meshed` checks it before the solve and again between the solve and recovery, and it also reaches each adaptive pass and each component. The doc comment will say where polling happens.

Tests should check three things. A stop requested up front yields Interrupted from all three functions. A stop requested during the adaptive or per-region loop returns Interrupted, not the last partial result. A default `Stop` leaves the results unchanged.